Queueing files by walking a large folder tree is much slower than it should be, and the window stutters. For every file the listing finds, the program asks the file system several times about the same file: whether it can be opened, what its attributes are, and who the current user is. The same files should be queued, in the same order, and hidden-plus-archive files should still be left out, but with far fewer questions to the operating system per file, so big trees finish quickly and the window stays responsive.

The native file system currently lists a folder's non-folders by taking every directory entry whose type is not a directory. That includes sockets, fifos and dangling links. Then ListFilesInFolder asks isOpenableFile about each name to weed those out. For each file that survives, the caller asks FileAttributes, compares the result with exactly Hidden | Archive, and asks IsOpenableFile a second time. Each attributes call does an lstat, and isReadOnlyForUser also calls geteuid each time. So a plain file costs several system calls, even though the directory listing already gave us its type for nothing.

I want the listing to do the openability work itself. When folders is false, I take an entry when d_type is DT_REG. Only DT_LNK and DT_UNKNOWN entries fall back to fstatat, which follows links, and then only regular targets are kept. A link to a regular file is still listed, while a dangling link, a fifo or a link to a folder is not. This lets ListFilesInFolder drop its per-file isOpenableFile pass, and the interface comment for fileNames should say it returns openable files. One thing still needs a look: whether isOpenableFile checks anything beyond S_ISREG on the followed stat. If it does more, dropping the pass would let some files through that it used to reject.

For the hidden-plus-archive test, I notice that on this platform Hidden comes only from a name starting with ".". A name without a leading dot can never produce exactly Hidden | Archive, so the answer is false with no lookup at all. I add isHiddenArchiveOnly to the interface, with a default that simply compares attributes, so other implementations keep their behaviour. The native override checks the leading dot first and only then calls a shared static attributesOf. The attributes override now delegates to attributesOf too, so both give the same answer. A dotted link gets ReparsePoint and a read-only dotfile gets ReadOnly, so neither matches, just as before. A path with a trailing separator fails the dot check, but names from the listing never have one.

The caller then replaces "openable and not exactly hidden plus archive" with a single check that trusts the listing. One gap is a file removed between listing and checking. isHiddenArchiveOnly answers false for it, with no lookup for an undotted name and from attributesOf's -1 for a dotted one, so it would be queued where IsOpenableFile used to reject it. That is a narrow race, and I will accept it. The geteuid result becomes a function-level static. That is only correct if the process never changes its effective uid, which I should confirm. Alongside this, the walk's yield calls are throttled to at most every few milliseconds, and MatchesPattern short-circuits "*" and "*.*". Both cut per-entry cost without changing what is matched.

I keep the change inside the native layer and one small wrapper, rather than caching stat results across calls. A cache would raise the question of when it goes stale, while the listing's d_type and the dot rule are facts already in hand.

Tests should pin down a few things. fileNames over a folder holding a regular file, a subfolder, a link to a file, a link to a folder, a dangling link and a fifo should return only the regular file and the link to it. isHiddenArchiveOnly should be true for a writable dotfile. It should be false for a read-only dotfile, a dotted link, and an undotted file, and the undotted case should make no lookup. attributes should give the same values as before, and the queued list for a sample tree should be unchanged in content and order.